File-scope constants in the widget tests, such as the connection-type field key in the lookup combo box test, are named like ordinary local variables. This breaks the project's k-prefixed constant naming rule. They should be renamed to match that rule, with no change in behaviour, so the tests read and lint the same way as the rest of the code.

In the lookup combo box test, a `const QString typeKey` in the anonymous namespace aliases `Fields::Receiver::Id_Connection_Types`. `BindTypeBox` uses it to bind the box to the receiver. `listFilteredWhileDroppedDown` also uses it in its `FieldByName(...).Value()` checks. At each use site it reads like a local variable, not a file-wide constant. The project's convention, probably enforced by a naming check, wants constants in the kCamelCase form. The same clean-up is going through other test and model files at the same time: `name` in the widgets test, the field lists in the operator walk test, and `singleLine` in the data module.

I'm keeping the short alias and just renaming it. Inlining the long `Fields::Receiver::Id_Connection_Types` at every use would make the assertions noisier. The rename has to reach every reference in this file, including any further down that I still need to grep for. Otherwise the file won't compile, which at least makes a miss obvious. No new test is needed. The existing tests should build and pass exactly as before, because the bound field and the compared values are unchanged.